When the Help command opens the manual at a topic, the help window comes up with the right page but stays at its very top, so the reader has to hunt for the section. The topic should be at the top of the view once the window appears. Separately, the window title repeats the program's name, which the title bar already adds, so the title should be just the manual's name.

ShowTopic sets the source URL with the context number as its fragment, and only resets the scroll bar when context is 0 or less. QTextBrowser does try to go to the anchor, but the window is probably not shown yet, or not yet at its final size, when that happens. The document isn't laid out at the viewport's real width, so the anchor position it scrolls to is wrong, or there is nowhere to scroll to. I want ShowHelpTopic to bring the topic into view again after showNormal, raise and activateWindow. A new ScrollToTopic method on TFrm_Help reads the fragment from the browser's own source, so it needs no extra state. It calls processEvents so the layout settles, then calls scrollToAnchor, or goes back to the top when there is no fragment. Calling setSource a second time would reload the page and touch the history, so I avoid that.

For the title I drop "Vosk Find - " from the translated string, since the application name follows it in the title bar anyway. The English translation has to match, and the test now expects "Help manual". The test should check that the scroll bar has moved past 0 and that the block at the top of the viewport is the heading "La fenêtre principale".